At startup the program does not yet begin talking to the controller. It should start the serial connection on its own: open the stored port, or begin the automatic port search when that port cannot be opened. The startup tests must keep passing once this happens. They should not touch real serial hardware, and they should not depend on details of the receive timer that the connection work now owns.

The settings test loops over several ini files and checks the values read, their defaults and their bounds. Once startup opens the stored serial port, each case reaches the real port opener. On a machine without that port the open fails and the automatic search begins, which changes the state the cases check and ties them to whatever hardware is present. The comment I want to keep is "a stored port that opens keeps the automatic search off". So I install a ScriptedPort through setSerialPortOpener before the loop, so the open succeeds every time. I prefer this to making each case turn the search off in its ini text, because that would change the very settings under test. TearDown calls setSerialPortOpener(nullptr) after FreeAllForms, so no later test inherits the scripted opener.

The picker test asserts that RxTimer is enabled and that its interval is 50. With the receive tick now driving the connection, and probably the bootloader prompts too, the exact interval is no longer a startup-format concern. I keep the Enabled check and drop the interval check. The timers test elsewhere should pin the new startup state: TimeOut enabled, its interval equal to AutoSearchTimeout, and its Tag set to 'y'.